The xboard commands `st`, `sd` and `nps` write straight into the engine's shared move-limit atomics. They use their own relaxed stores and their own number parsing. The other xboard game commands should not reach into engine internals this way. These three should go through the same engine-facing interface, with the same number handling as the rest of the front end. What they do for the user must stay the same.

Today `st_command`, `sd_command` and `nps_command` include `engine/move_limits.h` and store into `move_limits.move_time_ms`, `depth_cap` and `node_rate` with `memory_order_relaxed`. So this xboard file knows the layout and memory ordering of engine state. The game commands are moving to calls through `engine/engine_interface.h`, and the number helpers are moving from `xboard/number_words.h` to `base/numbers.h`. I want these limit commands to follow the same path. Each command will call one `engine_api` setter, and the interface alone will own how the value reaches the engine thread. I won't add a new message type here, because the setters already exist for this.

The parsed numbers are now signed. So `deepest_plies` becomes `std::int64_t`, which lets `std::min(*plies, deepest_plies)` compile with matching types. The node rate is cast to `std::uint64_t` at the call, and that is only sound if the parser still refuses negatives. I need to check that against the parse lines in `base/numbers.h`. The comment says a rate of 0 means wall clock, so 0 must still pass. Tests should pin down that `sd 500` caps at 100 plies, that `sd 0` and `nps -5` give their error lines, and that `st 0.5` sets 500 ms.